The capture helper drops packets under heavy load: at about 720,000 datagrams/s on a busy two-core machine it loses around 0.8 % because its kernel receive ring fills while it is not scheduled. The ring should absorb such bursts without loss, even at some memory cost.

Right now kKernelBufferBytes sets the TPACKET_V3 ring to 4 MiB. That holds roughly 25,000 small datagrams or 2,500 full-size frames, and it only has to cover the time the helper itself is off the CPU, because the outbox handles clients that lag. On a loaded two-core box the scheduling gaps are long enough to overflow it, which is the 0.8 % loss bench/live reports. The ring is fixed once it is opened, since reopening it would need CAP_NET_RAW again, so I can't grow it later on demand. I'm choosing a larger constant over something adaptive.

Doubling to 8 MiB gives about 50,000 small datagrams or 5,000 full frames of headroom. The cost is extra resident memory, and the ring is already the biggest part of an idle helper, so I'll keep the increase modest and record the reasoning in the comment. I'll leave kBlockTimeoutMs and kPollMs alone. Whatever code derives the block size and block count from this constant still needs checking, to make sure 8 MiB still divides evenly. The check afterwards is to rerun bench/live at that rate and confirm the losses go away or drop.